DVD runs accept start times and chapter ranges that make no sense. A bare negative chapter such as "-chapter -2", a start past the end of the chosen chapters, or a start so large that no source reaches it should each be refused before decoding. The refusal should be a single error line that names the problem and leaves no output behind.

The DVD failure test in this file already runs a table of bad title, device and disc cases. For each case it expects one error line that mentions a given phrase, no output file, and an empty home folder. I am adding three DVD cases. "-chapter -2" should be caught as a leading-dash value where a number belongs. "-chapter 2-2 -ss 10000" starts past the end of the chosen chapters, so it should say "past the end"; this probably relies on the source's new knownLength, which returns the chapters' length for DVD chapters. "-ss 9223372036854" is beyond any source and should echo the value back. These match the option-parser cases that reject nan, inf, huge and dash-led values, and the general encode refusals.

The home-folder check needs to change too. Any engine run now takes an engine.lock in that folder, as the leftovers helper elsewhere also now allows, so fs::is_empty would fail even when the run is a clean refusal. I will not drop the check. Instead I walk the directory and require every entry to be named engine.lock. That keeps the point of the check, which is that a failed run leaves no stray progress or output files, without tying the test to whether the lock is present at all.